The direct path of the UD sum asks for a node window once per row of every source's disc. Today that helper and its clamping live out of line in one source file, so each call from another translation unit is an opaque call in a hot loop. The window lookups should be cheap enough to sit in that loop. The windows must stay exactly what they are now, including clamping of far-outside positions to [0, side].

Right now node_window and axis_window are declared in the private ud_detail header and defined in one source file, next to fill_axis. The clamping helper clamp_node sits in an anonymous namespace there. The direct sum calls node_window for every row of each source's disc. Across translation units the compiler probably can't inline it without LTO, so each row pays for a call. The functions are tiny: a ceil, a floor, two clamps and a guard that keeps end from falling below begin. I'm moving them into the header as inline functions rather than copying a private window routine into the direct-sum file. A copy would let the two ways of the sum drift apart on rounding, and this header already exists so that both ways share these windows. clamp_node has to come along as an inline header function, because node_window depends on it. The header now needs cmath for ceil, floor and sqrt, and the old out-of-line definitions and their anonymous namespace must go to avoid duplicate definitions.

The behaviour has to be unchanged. A NaN or non-positive position clamps to 0. A position at or beyond side clamps to side. A window entirely outside the grid comes out empty, with end equal to begin. axis_window still widens the half-width by one node of slack. A test should pin windows for centres far below 0, far above side, exactly on a node, and with a tiny half-width. It should also check that the direct and interpolated sums give the same results as before.